The 44.1 kHz check on pitch engine 0 only feeds steady synthetic vowels to the shifter. It does not cover the whole plug-in or a realistic sung voice. I want a test that runs sung vowels (vibrato, a little jitter and breath) through the plug-in at 44.1 and 48 kHz and requires the shifted output to be about as periodic at both rates. An octave up, 44.1 kHz is known to come out rougher, so the test should record those findings and stay available to run on demand. It should not break the normal suite.

The existing test, ShiftedVowelsAreAsPeriodicAt44100AsAt48000, calls expectAsPeriodicAt44100 for f0 of 110, 165 and 220 Hz, shifted by -5 and 12 semitones. It works on steady synthetic vowels. The sizing has already changed so that 44.1 kHz processes as many bins as 48 kHz (7850, stopping short of the top 24th of the band). The frame fills 9/64 of the FFT, which gives about 52 ms at 44.1 kHz. What this file lacks is a comparison through the complete client, with preset, parameters and block processing, on a signal that behaves like singing.

A steady vowel is a poor probe for that. After a large shift, its HNR moves by several dB when its pitch changes by about a percent, at either rate. Comparing 44.1 against 48 kHz at one pitch therefore compares two draws, not two rates. A sung vowel whose vibrato spans 40 cents averages over that range within a single signal. So I use zbtest::sungVoice for 3 s at each rate. I measure with zbtest::autocorrelationHnr from half a second to the end, which skips the start-up and latency region.

For the plug-in path I add a small helper in an anonymous namespace. It creates a vokrin::VokrinClient and loads preset 0 through chaintest::loadPreset. It sets kPitchEngine to 0, kCorrection to 0 and kPitchShift to the semitones. It resets mono at the given rate with blocks of 512, runs the vowel through chaintest::run, and destroys the client. This needs the chain support header and the engine's main header included. The assertions are that the 44.1 kHz mean HNR is no more than 2 dB below the 48 kHz one, and that the 48 kHz reading exceeds 10 dB. The second one guards against both rates being equally broken, which would otherwise pass the comparison. SCOPED_TRACE names the pitch and shift, and the failure message prints both readings.

An octave up, the 44.1 kHz output currently reads 2 to 3 dB rougher: 13.4 against 15.4 dB at 110 Hz, and 18.6 against 21.6 dB at 220 Hz. The likely cause is the longer 44.1 kHz frame, which smears the vibrato more. Shortening that frame to 48 ms, with the across-bin time constants kept in hertz as at 48 kHz, makes this test pass. But it makes the steady-vowel test fail: at 165 and 220 Hz an octave up, 44.1 kHz then comes out 2.6 to 3 dB rougher than 48 kHz. I do not want to trade one regression for another, and I am not loosening the 2 dB bound, which would hide the gap. So the test goes in as DISABLED_.

The comment records the numbers, the cause and the rejected frame length, so that whoever picks this up later sees the trade-off. They can run it with --gtest_also_run_disabled_tests.